The probe tests carry their own private code for starting the probe as a child process. That code pipes the child's standard output back, reads it line by line with a timeout, sends signals, waits for the exit code and cleans up. Other UI tests need the same things, and copying this block into each of them would let the copies drift apart. I want the process handling to live in the shared UI test support so every test uses one implementation. The probe tests must keep behaving exactly as they do today.

Today `Probe` does everything itself. It opens a pipe with `pipe2` and `O_CLOEXEC`, builds argv with `kProbe` as argument zero followed by the caller's arguments, and builds envp from the extra environment entries followed by everything in `environ`. It then runs `posix_spawn` with one file action that dups the write end onto `STDOUT_FILENO`. The parent closes the write end and keeps the read end. If the spawn fails, it reports through `ADD_FAILURE` and marks the pid as -1. The destructor sends `SIGKILL` to a live child, reaps it and closes the pipe.

The reading side is just as self-contained. `ReadLine` serves lines from a buffer and polls the pipe against a 20-second deadline. It returns nothing on timeout, end of file or a read error. `ReadRest` collects lines until that happens. `Signal` is a thin `kill`. `Wait` polls `waitpid` with `WNOHANG` every 10ms for up to 20 seconds. It gives -1 on timeout or an abnormal end, and the exit status otherwise. On timeout it leaves the pid set, so the destructor does the killing the comment promises. None of this is specific to the probe except the executable path. That is why it belongs in the shared test support, next to the app fixture in `ui_test_app.h`, rather than being copied whenever another test needs a child process.

I'll keep `Probe` as a thin subclass instead of replacing it at every call site. Its constructor forwards `kProbe`, the arguments and the extra environment to the shared base. The tests keep writing `Probe(args)` or `Probe(args, env)` and calling `ReadLine`, `ReadRest`, `Signal` and `Wait` unchanged. That keeps the change to this file to the class itself. The alternative, having each test name the path and the base class directly, would touch every test for no gain.

The shared class has to keep the details these tests may rely on. Extra environment entries must come before the inherited ones. They can then override inherited variables, since lookup probably takes the first match; I should confirm that for the probe's own use. The executable path must also be argument zero. A failed spawn must still become a test failure and not a crash, and a missing pipe must still leave a `Probe` whose reads and waits end quickly. The timeouts must stay at 20 seconds with the same -1 and empty results. The descriptor handling must not change either: close-on-exec on the pipe, and only standard output redirected. Otherwise a child could inherit the write end, and the read end would never see end of file.

Once the class is gone, this file may no longer need the spawn, poll, wait and signal headers, or possibly the `extern char** environ` declaration. The chrono literals may also be unused if nothing else here relies on them. I still need to check each of these. The new header include is required. The comment on `Probe` stays accurate, because the probe's standard output is still on a pipe.

The existing probe tests are the first check, since they exercise reading lines, reading to the end, signalling and exit codes, including the wx `OnInit` failure status. The shared class deserves its own small tests against a trivial executable. One should confirm that the extra environment reaches the child and overrides an inherited value. Another should check that `ReadRest` stops when the child closes its output. The last should check that `Wait` reports an exit code normally and -1 for a child ended by a signal.